When a program's file operation fails, the error it prints does not say which file was involved or why the operation failed. A file can be missing, can be a folder, can sit in a folder that does not exist, or can be open in the wrong direction. Users need the error to name the file and give the cause so they can correct their program.

The FilesProgram tests drive whole programs through RunVkaSource inside a temporary directory. Right now an open, copy or read that fails probably gives only a bare error number or a generic message. The stream layer separates some causes, returning for example 8211 or 8212 when a stream is used against its direction, and 8202 for a folder it cannot write into, but that detail probably never reaches the program's error text. I want each failure to say "name: cause", and the file-not-found case should keep its existing wording, "File not found.", in front of the detail. The message building probably needs changes where the runtime formats file errors and maybe in the stream layer, and I still need to look at that code.

The test I plan to add runs one small program for each kind of failure. The cases are a missing file, a path that is a folder, a write into a folder that does not exist (with a backslash path), a copy from a missing source, and a byte read from a stream opened for writing. For each one it checks that the error text contains the expected phrase. Before each run it deletes w.dat so no case depends on what an earlier one left behind. It checks for a substring rather than the exact text, so any line number or prefix in front of the message can still change.